Handling of an error report goes wrong in several places when a step is vetoed or fails. If a handler vetoes the showing step, handlers never hear that the step is over. If the dialog is vetoed or cannot be shown, the report is still sent, though nobody agreed to send it. If the screenshot cannot be written, the report is probably cut short instead of being logged and sent without the picture. Handlers also have no say when the program is about to terminate. Each step should run on its own, and a handler should be able to keep the program running through raTerminate.

Today `ShowError` returns right away when `Notify(raBeforeShow)` is vetoed, so `raAfterShow` never fires. A handler that pairs before and after actions sees an unmatched pair. The veto should skip only the showing itself. I will move the body of the switch into a separate `Show(o)`, call it only when the before-notification allows it, and notify `raAfterShow` either way. `WriteLog` already notifies `raAfterLog` after its own before-veto, and `SendReport` returns early on its own before-veto. The test I extend vetoes show and log, and it should pin the action sequence as before-show, after-show, before-log, after-log.

The send decision in `Run` depends on `dialog_shown_`, which is set only after `ShowErrorDialog` returns. The condition `!o.ShowDialog() || !dialog_shown_ || choices_.send` therefore treats a failed or vetoed dialog like "no dialog at all", and the report goes out without anyone having ticked the send box. That reverses the meaning of the dialog. When a dialog is meant to appear, only the user's choice should send. So I will not ask whether the dialog was shown. I will ask whether a send box exists at all: it does not when `ShowDialog` is off or when the program kind is not `kWindows`, since console and web programs have no dialog. Where there is no send box, the options decide alone. Otherwise the decision rests on `choices_.send`, which stays false when the dialog failed or was vetoed. With that rule `dialog_shown_` has no reader left and can go. The test should show that a failing dialog sends nothing, and that the same report with `ShowDialog` off is sent.

The screenshot logic also leans on `dialog_shown_`, and it is computed twice: once in `Run` to decide whether to save the picture, and again in `SendReport` to decide whether to attach the file. If `sys_.SaveScreenshot()` throws, I suspect the exception escapes the step and the report is cut short. Even if it did not, `SendReport` would still hand over `ScreenshotFile()` for a file that was never written. The picture is an extra and should never cost the log or the send. I will wrap the save in a small `SaveScreenshot` that catches everything, writes a warning through `DebugOutput` with the last reported address and the exception message, and sets a `screenshot_saved_` flag only on success. `SendReport` then attaches the file only when that flag is set, and the duplicate options check plus its local `o` can go. The flag has to be reset in `Run` before each decision so that a picture from an earlier report does not carry over.

The fake system needs a way to make `SaveScreenshot` throw. The test should report once with the shot succeeding and see the send carry `Screenshot.png`. It should then report again with the shot failing and see the report logged and sent with an empty attachment.

Termination is the last gap. When `choices_.terminate` is set, the worker restarts or terminates with no notification, so a handler cannot keep the program running. Action 6, `raTerminate`, seems meant for exactly this. I will gate the restart and terminate on `Notify(raTerminate)`, so a veto keeps the program alive and the restart order stays as it is. A terminate test should check that a vetoing handler prevents both `Restart` and `Terminate`.

I still need to check whether other callers or handlers rely on `raAfterShow` being missing after a veto. I also need to confirm that the integration rows for the screenshot cases match the new console output, and that the screenshot-fail row reads it as not shown.